In the server's event declarations, the trailing comments on OnContextCreated, OnConnect and OnDisconnect do not line up with the comment on OnException below them. The block should read as one aligned column so the thread-context notes are easy to scan.

The events block declares four members. Three are typed TIdServerThreadEvent and one is typed TIdServerThreadExceptionEvent. Each carries a trailing comment saying which thread fires it: the accepting thread right after accept, the connection thread first, the connection thread on the way out, and the connection thread after OnDisconnect. The exception type name is longer, so the OnException comment starts further right than the other three. That breaks the column. I will pad the three shorter lines so their comments start where the OnException comment does.

I pick that direction because OnException is the longest declaration and cannot move left. Padding the others is the only way to get one straight column. The comment text, names and types all stay as they are, so behaviour is unchanged and nothing else in the project needs to change. A test has nothing to pin down beyond the code still compiling. I should still check the alignment with spaces, not tabs, so it holds in any editor.